When a different unit model is plugged into a port that already had a source, the graph window keeps showing the old channel bindings and legend. The number of sources stays the same, so nothing refreshes. The window should rebind its display channels whenever a source's unit, names or channels change. A test should prove this.

Today `GraphWindow::tick()` rebinds only when `store_.sources().size()` differs from `knownSources_`. If `setParameter` replaces a source's info on the same port, the count does not move and `rebind()` never runs. The legend then still names the old unit. `generation()` is no use as the trigger, because it rises with every change, sample data included. Rebinding on it would be wasteful. So the store gets a separate counter that rises in `setParameter`, `remove` and `clear`. The window compares that counter with a stored value instead of counting sources.

The test extends `legendShowsEveryChannel`. It ticks once and sets a six-channel QMX-113 source on COM206 under number 3. Then it ticks again and checks the legend. The old unit keeps its places in case it comes back, and the new one takes the free slots. Item 6 should read "CH7 QMX-113 (COM206)" and item 9 "CH10 QMX-113 CH4 (COM206)".